A photo cut short, such as a JPEG truncated by an interrupted copy, passes the scan without any warning. It should be flagged as a danger like an unreadable image: in the file table, in the problems window under its own issue, and in the health line.

Right now update_health_status turns the health line to the bad state ("Tarkista %1 huomiota" with role::HEALTH_BAD) only when the scan result has unreadable images or suspicious dates. Any other issues give the milder state. The scan will now record a new damaged-image issue for truncated images, with its constant declared in catalogue/image_integrity.h. Without a change here, a truncated photo would show only as a warning in the health line, even though the table marks it as a danger. So I include that header and add an issue_count check for ISSUE_DAMAGED_IMAGE to the same condition. I don't fold it into ISSUE_UNREADABLE_IMAGE, because the problems window should list cut photos under their own heading.

The danger list in the preview table's has_danger_issue needs the same constant. The health test cases should pin down that a single damaged image gives "Tarkista 1 huomiota" with health_bad. An end-to-end test with a resized JPEG should check the table tag, the health text and the single problems group.